Several object files each carry their own private copy of the same "find object by handle" and "remove object by handle" loops over lists of owned objects, under different names. That duplication should become one shared implementation, so the lookups behave identically everywhere and stop drifting apart.

This file defines two templates in its anonymous namespace. FindByHandle walks a vector of unique_ptr and returns the raw pointer of the first element whose GetHandle matches, or nullptr. RemoveByHandle uses find_if and erases only the first match. The token-objects code has an identical lookup under the name FindInList, and the key/cert bundle spells out both loops inline over certificates_. I am moving both templates into a shared objects header, objects/ObjectLists.h, and including it here and in those files. I keep the names and signatures this file already uses, so its call sites stay as they are. FindInList callers switch to FindByHandle.

Behaviour has to stay exactly the same. The lookup returns the first match, removal erases at most one element, and a missing handle is a no-op or nullptr. The bundle's RemoveCertificate still returns the remaining count.

Since these move out of the anonymous namespace, I need to check the shared definitions for name collisions with anything else called FindByHandle. They should also be inline templates in the header, so no ODR trouble arises.

Tests should cover these cases:
- lookup of a present handle
- lookup of an absent handle
- removal of one of several entries with a duplicate handle, showing only the first goes